The lumivo-cli tool can restore JPEG metadata, list segments and show metadata, but it has no way to print a photo's IPTC data. Users want an `iptc` subcommand, with optional `--json` output, that lists the raw IPTC datasets and typed IPTC properties of a JPEG, PSD or TIFF file.

The main entry point builds a CLI::App, requires exactly one subcommand, and hands each command module the app and a shared `status` integer through a Register function: RegisterRestoreCommand, RegisterSegmentsCommand and RegisterShowCommand. The header comment says the exit code is 2 for wrong usage. The new IPTC command lives in its own module, like the others. Its header declares RegisterIptcCommand(CLI::App&, int&), so main only needs the include and one registration call.

I considered adding an IPTC view to the existing show command instead. A separate subcommand is cleaner, though, because it covers PSD and TIFF as well as JPEG and has its own `--json` mode. I register it before the others, in alphabetical order, to match the includes. The call order probably only affects how subcommands are listed in the help text.

The real work is in the new source file, which probably also has to be added to the build. Tests should check that `iptc` is accepted as the single subcommand, that it sets `status` as the other commands do, and that a missing FILE counts as wrong usage.